The hint text that group nodes of the four operations show sits on one very long line in the source, which is hard to read and review. Please make it easier to read in the source, while the text shown to users stays exactly the same.

Today `groupHint` builds a shared `modes` suffix from one long string literal passed to `QStringLiteral`. It holds two sentences: one about the toolbar's "竖式" button and one about the "最大" button, each after a `<br>`. For the "+" and "-" heads that suffix is appended to "加法题!" or "减法题!". For "×" only "乘法题!" comes back, with no suffix. The text is correct; only the single long source line is awkward to edit and diff.

I plan to split the literal at the second `<br>` into two adjacent string literals inside the same `QStringLiteral`. The compiler joins adjacent literals before the macro's prefix applies, so the resulting QString is the same. I keep the `<br>` at the end of the first piece so no character is lost or doubled at the join. Building the text with `+` or `arg` would add runtime work for no gain. A test should check that the "+" and "-" hints still match the full expected string byte for byte, and that "×" still gets no suffix.